The conversion from a preset table byte to a parameter position is written out in several places. The player, the preset test and the LV2 plugin each do their own version, and the plugin and test borrow the preset compiler's helper. They should all share one definition so they cannot drift apart.

Right now Player::loadPresets has its own PRESET_POSITION_UNIT and loops over every parameter and every column, multiplying each table byte by 0.01f. The synth preset test does the same multiply but with a hardcoded 14 as the row stride instead of PRESET_INSTRUMENTS. The plugin and the preset compiler use presetc::bytePosition, which means the plugin has to include a tools header. I'll put the byte-to-position rule next to setPosition in the params header and add a routine that loads one instrument's column into a ParamBank. The routine reads the byte for parameter i at PRESET_INSTRUMENTS × i + column. Its source file then needs the preset data header.

The player keeps its patchCount check but calls the shared routine once per column, so the loops swap from parameter-outer to column-outer. That should not matter, because each setPosition call writes only its own bank entry. bytePosition goes away, and its callers switch to presetPosition. The arithmetic has to stay identical, with the byte cast to float and then multiplied by 0.01f. That keeps stored positions bit-for-bit the same. A test should check that a loaded column matches presetPosition of each byte.